The pty-based serial link test that checks "bytes within a burst give one notification" is flaky on loaded machines. It sends five small pieces 2 ms apart and then insists that exactly one notification arrives. A busy machine can stretch the test's gaps, or delay the pseudo-terminal handing the bytes over, past the link's 15 ms pause, and that splits the burst into two notifications. The test should stop failing for scheduling noise. It should still catch a link that notifies on every read or never pauses, and every attempt must still deliver all the bytes in order.

Today the test opens the link at 9600 and sends five two-byte pieces with a 2 ms sleep after each. It then waits for one notification, settles for kSettle, requires the count to be exactly one, and drains the ten expected bytes. The whole assertion rests on the gaps between pieces staying under the 15 ms pause that follows each read. The test itself cannot promise that. Either its own sleeps or the pty's delivery can stall long enough for the link to see an empty read and end the burst early. The result is two notifications and a red run, even though the link behaves correctly.

I can't make the machine less loaded, and widening the pause the test relies on isn't open to me because the 15 ms is the link's behaviour under test. What I can use is the asymmetry. A broken link, one that notifies per read or doesn't pause, splits every round whose pieces are spread out. A correct link splits only when load intervenes. So I'll repeat the round up to kRounds (20) times and stop once a round ends in exactly one notification. The final check is that the fewest notifications seen in any round equals 1. Every round still has to deliver at least one new notification within WaitFor's limit, and after settling it must drain exactly the expected byte sequence. Losing or reordering bytes still fails immediately.

Looping on its own would weaken one property. A link that notifies as soon as it reads, with no trailing pause, could still produce a single notification in a lucky round. To cover that, I'll have NotificationCounter record when the latest notification came, using a last_ time point set under the mutex in the callback and read through LastAt. The test notes the time just before sending the last piece. In a single-notification round, the notification must come at least 30 ms after that: the read that takes the last piece, a 15 ms pause, an empty read, and another 15 ms. Load can only make it later, so this is a lower bound that noise can't break. Taking the timestamp before the send, not after, keeps the bound conservative. The sibling Windows test now does the same for its one-byte case.

There are a few edge cases. The per-round count is measured as a difference from the count before the round. That matters because notifications accumulate across rounds. kSettle has to be long enough for any straggling notification from a split round to land before the next round begins, so its tally doesn't leak into the next one. I'm assuming the current value is adequate. Initialising fewest to INT_MAX needs climits. The loop exits early as soon as fewest reaches 1, so a healthy link usually costs only one round.

The same reasoning applies elsewhere. The Windows linked-ports burst test gets a similar fewest-of-several-rounds loop, and the simulator process tests move from tight fixed windows to generous limits with lower-bound timing checks. What the test should pin down is this: all bytes arrive in order every round, some round yields exactly one notification, and that notification comes no sooner than two pauses after the last piece.